Every function that creates a soft-sound handle and finishes it on the async loader (MakeSoftSoundHandle and LoadSoftSoundBase today) repeats the same sequence: size the parameters, allocate the job, write the parameters, queue it, and undo the handle on each failure. The copies are long and easy to let drift. The sizing and the writing must match exactly, and every failure must delete the handle. The queue step also decides success in its own way. I want one place that owns this so each creator only states its callback and its parameters, with the same outcome on every path.

Today QueueHandleJob takes a job the caller has already built. Under the SoftSoundPlayerLock it calls AddASyncLoadJob, and when the result is 0 it calls IncASyncLoadCount with the handle and Job->Index. It frees the job when the result is not 0 and returns that result. Each caller does everything else: AddASyncLoad* into a null block to get a size, AllocASyncLoadData, set ProcessFunction, write the same parameters again into job->Data, then SubHandle and return -1 if either the allocation or the queueing fails. MakeSoftSoundHandle loops over eight ints twice. LoadSoftSoundBase writes its five mixed parameters twice, as a data block, an int, a string, a pointer and an int.

The real hazard is that the measuring pass and the writing pass are separate lists of statements. If one gets a parameter the other lacks, the block is sized wrong. I also want to confirm what AddASyncLoadJob returns. I plan to treat any non-negative value as the slot the job took and pass that to IncASyncLoadCount. If it does return a slot, then testing for exactly 0 mishandles every slot but the first, so this needs checking against its definition.

I am making QueueHandleJob a template over a packer: a callable taking a block pointer and a running offset. It is called once with nullptr to measure and once with job->Data to write. Because the same lambda runs both passes, they cannot disagree. A list of ints would suit MakeSoftSoundHandle but not LoadSoftSoundBase with its string and raw data. Keeping the job as a parameter would leave the duplication where it is. QueueHandleJob also takes the ASyncLoadFunction so it can set ProcessFunction itself. It returns the handle on success and -1 otherwise, so callers can return its result directly.

On failure it must clean up in the right order. A failed allocation goes straight to SubHandle. A refused queue releases the lock, frees the job, and then deletes the handle, so no freeing happens under the lock. IncASyncLoadCount stays inside the same lock as AddASyncLoadJob, because the job's closing DecASyncLoadCount waits on that lock. That keeps the job from finishing before its count is raised. The lambdas capture by reference: values in one caller, and Param, handle, path, FileImage and FileImageSize in the other. That is fine because the packer runs only inside the call. path is a local set after the absolute-path conversion and is copied into the block by AddASyncLoadParamString, as the present code already relies on.

The return convention changes from 0 to the handle, and the parameter list changes. So any other caller of QueueHandleJob needs a look. The compiler will flag old signatures, but I still need to check any code that compares the result with 0. The header comment should describe the two-pass contract, the lock, and that failure leaves no handle.

A test should cover three cases. First, MakeSoftSoundHandle and LoadSoftSoundBase in async mode return a live handle whose loading count was raised and whose callback gets the parameters in order. Second, when allocation or queueing fails, the result is -1 and the handle no longer exists. Third, several jobs queued back to back all register, so a slot other than the first is still counted rather than freed.